Several test sources don't match the project's formatter output. Trailing comments are separated from code by three spaces instead of two. Some arrays and argument lists are aligned or wrapped differently from what the formatter produces. Running the formatter over the tests therefore shows diffs in files nobody meant to touch. The test sources should be brought in line with the formatter so that future reformatting produces no noise. Behaviour stays the same.

In this test file the kInstrumentControls array is aligned unevenly. "instrumentBox" and "startButton" are padded to the same width, but the columns don't line up with "receiveBrowseButton" and "receiveFileEdit". Two trailing comments also sit three spaces after their statements: the one saying the mode switch enables Stop, and the one noting that the acquire type stays as it was. The formatter wants two spaces before a trailing comment and column-aligned string initializers. That explains the drift.

I'll run the formatter and accept its output rather than editing by hand. Hand edits tend to miss cases and drift again. The same pass touches the other test files too. It fixes the same comment spacing and rewraps over-long calls such as the pdftoppm argument list, the QString::arg chain, a long QRegularExpression and a DriftContext brace initializer. It also joins a QCOMPARE that now fits on one line.

I need to confirm the formatter changes only whitespace and never token order or string contents. In particular the control names in kInstrumentControls must stay the same strings in the same order, since the Enabled checks iterate them. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.